Practice mode draws every problem blind from the clock, so a child who misses a fact may not see it again for a long time, and nothing tells them at the end which facts gave trouble. A grown-up should be able to turn on "tricky facts" for practice in one directory from the command line, with `quizl --tricky-facts on` or `off`. The command should confirm the setting in one line. Bad words, a missing word, a clash with `--report`, and a switch that cannot be written should each fail the usual one-line way. Practice with the switch off must behave exactly as it does today.

The command-line front end already handles `--report` and `--html` usage errors. Each prints one line ending in "(see quizl --help)", exits with status 2, writes nothing to standard output and leaves the directory empty. I want `--tricky-facts` to follow the same path. A word other than on or off gives "takes on or off". A missing word gives the standard "needs an argument" message. Combining it with `--report` gives "does not go with --report". Checking these before anything touches the disk keeps the existing assertion true that the directory stays empty.

The switch itself is a small file, TRICKY.TXT, holding "on\n" or "off\n". The drill reads it in the game's directory, and from the drill tests, anything but "on" counts as off. I keep it separate from SYS.CFG rather than adding a field there, because the end-to-end test requires SYS.CFG to keep every byte. The letter case matters: the program elsewhere copes with files like HISTORY.csv in any case, so if a tricky.txt already exists, I overwrite that file instead of creating a second one beside it. When writing fails, for example because TRICKY.TXT is a directory, the program prints "quizl: cannot write TRICKY.TXT: " followed by the reason, on one line of error output, and exits with status 1. That matches the status-1 meaning for I/O failures rather than usage errors.

The tests should pin down several things. The first is the success line, "quizl: tricky facts are on for practice in this directory", on standard output with empty error output and status 0. The second is that the directory ends with exactly one file containing exactly the expected bytes. The third is that renaming the file to lowercase and switching off rewrites tricky.txt in place. The last is the directory-blocked case, checked by the message prefix and a newline count of one, since the system's error text varies. The drill-side behaviour is covered elsewhere: a missed fact comes back, the revealed answer must be typed, and a summary follows Esc.